The main window reaches several of its own features through public, replaceable callbacks that only work once something assigns them. These are the add of dropped files, the New Archive run from a drop, the virus-scan report, the scanner's "configure now" and starting outside programs. When a callback is left unset, the feature quietly degrades: a drop adds nothing, New Archive does nothing, the report opens in a bare text box instead of the viewer, and "configure now" does nothing. The window should always use its real behaviour. Tests should still be able to swap out program starts and the dropped-file add, without that being part of the window's public interface.

Right now TFrmMain carries public std::function members: StartDetachedProgram, PerformAddHook, NewArchiveDialogHook, ShowTextReport and CustomizeApplications. The constructor sets the report and Customize ones. WireVerbs sets the add and New Archive ones, and it runs only at the end of BuildAddCommands. Each caller checks whether its hook is set. If not, AddDroppedFiles returns false, RunNewArchiveCommand returns nullopt, ShowReport falls back to the local ShowPlainReport dialog, and OpenApplicationsSettings does nothing. So correct behaviour depends on build order and on nobody clearing a public field. The fallbacks are dead weight in the real program, and they let a wiring mistake pass silently.

I'll make the real paths direct. RunNewArchiveCommand calls NewArchiveDialog. ShowReport fills FrmView's TextViewer, shows it modally, and restores kViewerCaption. OpenApplicationsSettings calls mnuCustomizeClick(PageApplications). AddDroppedFiles builds an AddChoices from DropChoices and goes through AddWithChoices, as the window's own choice-driven add does. The old hook instead overwrote the window's Add* fields before calling PerformAdd. With a local AddChoices, the drop probably no longer leaves its choices in those fields, and I need to check that AddWithChoices passes them on the same way. WireVerbs, ShowPlainReport and its now-unused includes go away. The source file that gains ShowReport's body needs TFrmView.h.

Only two seams have a real test use: program starts and the dropped-file add. I'll keep those as private startHook_ and addHook_, reachable through a friend TFrmMainTesting declared in a testing header. Everywhere StartDetachedProgram was called still needs a look, so that an unset startHook_ falls through to the real detached start. Existing tests that assigned the public hooks must move to the friend. Tests should pin down three things: a drop with no hook runs the add using DropChoices' values; a set addHook_ receives the files and keepFolderNames and returns true; and the scan report lands in the viewer with its caption restored afterwards.